Building a String in a loop with a line like `s = s + a + b` is slow: each pass copies the whole String, so the loop gets quadratically slower as the text grows. Only the single-addend forms, `s = s + x` and `s += x`, currently extend the String in place. Chained concatenation onto the same variable should get the same in-place treatment when the String is not shared. The results must not change: the same text, hashing and length behaviour, values held elsewhere left untouched, and the same outcome when an addend is not a String.

Today `AssignS` has a boolean `appends`. The resolver sets it for `+=`, or when the syntax node is a binary `+` whose left side is a name equal to the target. At run time `exec` evaluates the single right operand. If the place and the addend are both Strings and the place's object has `rc == 1`, it appends to the `StrObj` directly and resets `hash` and `chars`. Otherwise it calls `apply`. Because `+` associates to the left, `s = s + a + b` has `(s + a)` as the left side of its outer node, not a name, so the check fails and every pass builds a fresh String.

I plan to detect the pattern on the resolved expression instead of the syntax. I'll start from `a->value` and walk down the left spine while each node is a `BinE` with `OP_ADD`, collecting the nodes innermost first. If the walk ends at a `LocalE` or `GlobalE` whose slot and globalness match the target, that list becomes `appends`. Otherwise the list is empty. Comparing slots is stricter than comparing names, so a local and a global that share a name cannot be confused. The same check probably also covers `+=`, since `value_of(target)` already yields the combined expression for augmented forms, and that lets the resolver drop its special case. Other augmented operators give an empty list and are plainly evaluated, as before. The header field becomes a `std::vector<BinE*>`.

In `exec` an empty list means ordinary evaluation. Otherwise I evaluate every right operand into a fixed array of eight slots before I look at the place. That array is why chains longer than eight are rejected at resolve time and fall back to normal evaluation. The fast path runs only if every addend is a String and the place holds an unshared String. Anything else, such as `s = s + 1 + "x"` or a numeric variable, starts from a copy of the place and applies each node in order, so it keeps the left-to-right `+` semantics. In `s = s + s + "x"`, the evaluated addend probably holds a second reference to the String, so `rc` exceeds one and the copying path is taken, which is what keeps the result correct.

Tests should check that a loop of `s = s + "a" + "b"` gives the right text, including its length and its use as a dictionary key after hash invalidation. An alias taken before the append (`t = s`) must stay unchanged. Also worth pinning down: self-reference in the addends, mixed String and non-String addends, numeric accumulation, a global target versus a local of the same name, and a chain of more than eight addends, which should still compute the right value.